A large db_select result is built up whole in memory and sent as one reply. Nothing reaches the caller until the last row is read, even though the result limit allows many megabytes. Callers want long results to start arriving while the query is still running. Rows received early must join into exactly the full result. Oversized results and errors that happen partway through must still be refused as before.

Today Db::select holds the mutex, steps through the statement, and appends each row to one string that begins with "[". After each row it checks rows.size() against result_limit_bytes_ and throws a DbError that says to read in pages. The caller gets the whole array only at the end. I want select to take an optional callback. Once the buffer reaches a fixed part size, I close it with ']' and pass it to the callback as a complete JSON array. Then I reset the buffer to "[" with std::exchange and reserve about a part's worth again. Sending self-contained arrays means the receiver can parse each part on its own. The returned string still holds whatever rows remain.

The limit has to count the whole result, so I keep a running total of the bytes already handed over and compare that total plus the current buffer. Otherwise a result sent in small parts would never be refused. A runtime error after some parts have gone out still throws, just as before. The header gets the part size constant and a default empty callback. The command handler needs to pass the callback through, and the channel needs a frame kind so parts can be told apart from the final reply. Tests should cover several things. Parts joined with the remainder must equal the unparted result, and every part must be at least the part size. A short result must produce no parts. An oversized result must be refused with the same message. A failure midway must still report its error.